When the program is ended by its own Exit and its settings cannot be saved (for example, because the settings folder has been replaced by a file), the user should get one clear box. It should say which settings were not saved, where, and why. Today that report is probably raised while the windows are still closing, and a window that goes while its box waits takes the box with it, so the message can vanish unseen. The report should come once, only after every window is gone, and the program should still end normally with exit code 0.

The session-end child test now runs the message loop itself: it calls MessageLoopRuns() and then QApplication::exec(), and prints "ended" with the return code. That covers the signal modes, where a running job is stopped or an open question declined. It says nothing about a normal Exit whose settings save fails. It also cannot say anything about it, because any report the program gives after the loop ends would happen in the entry's code, not in this hand-rolled pair of calls. So the child should run the loop through the same routine the program's entry uses, RunMessageLoop(), and take its return code from it. Then whatever the entry does after exec, such as telling the user of unsaved settings, happens in the child too.

The cause I want the test to catch is timing. A box raised while windows are still being torn down stands over the active window. As the SharedServices case shows, a window that goes while its box waits takes the box with it, and the box then declines. So a "Settings Not Saved" report raised during the close is lost. The fix belongs in the program's end path, which should gather the failure and show it only once the loop has ended. This file only has to prove that ordering from outside.

To see that ordering, SayingUi has to say more than title and prompt. I'll have it count the top-level widgets whose objectName starts with "Form", which is how the program's windows are named. It appends that count as "(windows: N)" to each box line. The existing modes still get their box lines, just with the count after them. Their asserts should still be checked against the longer line.

The new "exit" mode needs a save that reliably fails. Removing the settings folder and creating a plain file at its path means no write can make the folder again. That is the same setup the options dialog test uses for OK. If the file cannot be created, the child says so, and the report shows why the test went wrong. The mode then presses the launcher bar's Exit through FormIntegrator::Instance()->BtnExit_Click(), on a zero-delay timer so the loop is already running. That needs the launcher header. I chose the Exit button rather than quitting the application directly, because the button is the path a user takes, and the close it runs is what destroys the windows.

The parent test starts the child with a fresh home and the options started, and waits up to 120000 ms if it is still running. It then reads the rest of the output. It asserts a normal exit with code 0 and exactly one "box: " line in all the output, so no stray question or duplicate report slips in. The line must begin with "box: Settings Not Saved: These settings could not be saved in ". Its own line must end with "(windows: 0)", and it must come before "ended 0". That pins down three things: the report is shown, it comes after every window is gone, and the program then ends cleanly.

An edge case is the prompt being cut to 60 characters in the line. The expected prefix fits within that, and the window count comes after the cut, so the check holds whatever folder path follows. I'll also keep the box answered with its default button, so the child never waits for a human.